The "SMS Message Sent" notice and the tblSMSSent row only carry a message reference when a message goes out in send mode 3. Plain and flash sends drop the reference the channel returns. Because one reference is shared across the whole job, a number can be reported with another number's reference. Every sent number should carry its own reference in every send mode, so sent messages can be matched to delivery reports.

In SendSingle, modes 0 and 1, and the flash branch of mode 3, pass nullptr to SendMessage and SendFlashMessage, so no reference ever comes back. Only the remaining mode 3 paths ask for one. There the code cuts it to CMessageFeeder::kMaxReferenceChars and stores it in m_strReference, a single member for the whole job, and it is overwritten only when non-empty. Finish then prints that one value in the "SMS Message Sent" notice for every destination. That means a number whose channel returned nothing inherits an earlier number's reference. A single job-wide string cannot stay correct once several numbers are sent.

I'll drop m_strReference and give Destination its own reference field, empty when none. A static KeepReference helper will do the trimming and store the result on that destination. Every successful send path in SendSingle will ask for a reference and call the helper. Finish will read destination.reference through Printable, so odd bytes from an SMPP message_id don't end up in the log raw. HoldSentRow will get nullptr when the reference is empty, except on the plain and Unicode paths of mode 3, which still pass &reference.

One thing to check is SendGroup. It probably needs to fill the reference for each of its destinations too, or those numbers keep "". Tests should cover three cases: a reference longer than the limit is cut to the limit; two numbers get distinct references; and a number with no returned reference shows an empty one instead of the previous number's.